Several host-side modules each keep a private file-scope lock, and every one of them has the same generic name. When these sources are built together into one translation unit, the identical names collide and the build fails. Diagnostic output that names a lock, such as a thread-checker or deadlock report, also cannot show which module's lock is involved. Each module's lock should have its own distinct name, so that the sources can be compiled together and lock reports can be read without guessing. Locking behaviour must stay exactly as it is now.

In this file the USB device registry guards its interned devices, the known-device set, the live lists and the connected callback with a single mutex called g_mutex, declared in an anonymous namespace. Attached, Known, NewList, ValidList and FreeList each take it with a lock_guard. SetConnectedCallback takes it once to store the callback and its data, then takes it again in a separate scoped block to read them back and intern a line. The DeviceRoot, Faults, Services, notification service, desktop notification and C host API sources follow the same pattern, each with a file-local g_mutex.

Because each g_mutex sits in an anonymous namespace, separate compilation has no conflict. The problem shows up when several of these .cpp files are merged into one translation unit, probably for a unity or jumbo build. The anonymous namespaces then combine and g_mutex is defined more than once. Tools that report locks by symbol also cannot tell one module's lock from another. Nesting each mutex in a uniquely named inner namespace would fix the clash too, but it adds structure for no benefit. Renaming each lock after its owner is the simplest fix: g_usbDevicesMutex here, and g_deviceRootMutex, g_faultsMutex, g_servicesMutex, g_notificationServiceMutex, g_desktopNotificationsMutex and g_hostApiMutex elsewhere.

This is a rename only. Every use in each file must move to the new name, including the second scoped acquisition in SetConnectedCallback and any helper that takes the lock outside the hunks I am editing. Missing one would fail to compile, which at least makes a miss easy to spot. Lock scope, ordering and what each lock guards all stay the same. In particular, Intern is still called with the registry lock held, and NewList still builds its list before taking the lock. Other globals in these files, such as g_callback, g_lists, g_root and g_scripts, have the same collision risk in a combined build. Other sources in the project may also still declare a g_mutex. Those still need a look.

For testing, the existing suites should pass unchanged because behaviour does not change. The more useful check is a build that compiles these sources together in one translation unit, which would catch any module that still uses the generic name.